Several sample zone files each define their own copy of the "scripted object" tile code as a bare 6, and some also have their own trigger and door codes. Every file that places a scripted object, including the waystone placement, should use one shared, named tile code instead.

Today the waystone placement sets c.Tile_Code from a file-local constant kScriptedObject = 6, with a comment saying it is the code of an object that runs its script when used. The same constant, with the same comment, is redefined in several other zone files. Nothing ties these copies to the engine's real tile-code meaning. If that value ever changes, each copy has to be found and fixed by hand.

The engine's tile-code vocabulary already has names like TC_CONTAINER and TC_KEG. So I'll switch to the shared TC_SCRIPTED_OBSTACLE name and drop the local constant, rather than move the local copy into a common header. The stone keeps its other settings: the object, the solid barrier and the extended record. Only the source of the code value changes. The value should probably stay 6, so a test should check that waystone cells still carry tile code 6 and a solid barrier. Other files are getting the same replacement, and some are moving to a shared Place_Object helper. Here the placement loop stays as it is.